Several sources in the timetable data tool, its checker, the checker's tests and the section-name table have lines well past the column limit the rest of the project keeps. Some are one-line helper functions, and some are long conditions, string concatenations and initializer lists. They are hard to read side by side and in review. Running the project's formatter over these files produces a large unrelated diff, which hides real edits. The files should be brought in line with the house formatting so the formatter leaves them unchanged. Behaviour, output files and error messages must stay exactly the same.

The dump code reads the timetable tables and builds a TimetableSource. It validates cross-table row references through Valid and then writes the TSV text in FormatSource. All of it works. The trouble is layout. The helpers Ascii, Trimmed and Int are each written on a single line. Some conditions in Run are very long, such as the StationKeyTable check and the pair of Valid calls on StationFareTable. So are the rates push_back, the ternary that picks sf.train, and the concatenations that build trains.tsv, stops.tsv and rates.tsv. All of these run far past the width the rest of the code keeps. The checker has the same problem in Problem, Digits, Range and the "is beyond" and "is not a range of" messages. The test case table does too, with its long expected strings. The SectionName array is aligned into columns that no longer line up.

I'm treating this as a formatting-only pass, and I'll produce it with the project's formatter rather than by hand. Hand-wrapping would have to match whatever the formatter wants anyway, and any mismatch would come back the next time someone formats. So I'll let the tool decide where lines break. It breaks after && and || and moves the ternary's ? and : onto their own lines. It wraps concatenations at a + and moves constructor initializers onto a continuation line. It splits function parameter lists too, as in DumpTimetable and Digits.

Some results look different from a width fix. Free functions at namespace scope get expanded to full bodies, while short accessors inside a class, like Rec and Rows in Checker, stay on one line. That matches the formatter's short-function setting, so I'll accept it rather than override it. The rates initializer list ends with an empty {}, and it comes out one element per line. That is the formatter's choice, and I won't fight it with manual bin-packing. The station push_back gets the same treatment for its trailing {}. The name table is only realigned. Its strings and their order stay the same, so SectionName still returns the same name for each index.

The main risk in a reflow is a change to a string literal or an expression. I'll check that every message keeps its exact text. That includes the test expectations, such as "TrainTable row 1: fare-plan row 9 is beyond TrainFareTable" and "the record is not valid GBK text". The TSV headers and separators must also come out unchanged. Splitting a literal across lines is fine only if the pieces join back to the same text. Here the formatter only breaks between operands, so no literal should be cut. Operator precedence doesn't change either. The planValid expression just moves to a continuation line, and the && condition in the stop loop keeps its grouping.

Nothing else needs to change besides the files the formatter touches. The dump file, the checker, its test and the section-name source are the ones I know of. There are probably other sources in the project that are still unformatted, and those still need a look. That is best handled in the same spirit but kept separate, so this change stays purely mechanical.

No new test is warranted because behaviour stays the same. The existing checks are what I rely on. The Check tests compare exact problem strings, so a slip in a message would fail them. Any round-trip tests over the dump output would catch a change in the TSV text. The useful guarantee is that the formatter, run again on these files, reports no changes.